SVG pages from the SVG surface don't look like the QPainter output in common viewers. The small bitmaps behind hatched and patterned fills come out blurred and soft wherever they are stretched, because viewers such as librsvg smooth stretched images and ignore our image-rendering hint. Painter points (zero-length lines) can also show up wrong or not at all, depending on the viewer. Pattern tiles should stay sharp at every zoom, and single points should appear as dots of the pen's width. Large bitmaps such as photos should keep being embedded as images, each distinct one once, with white left out where they are ANDed onto the page.

Today StretchBitmap keys every bitmap by its pixels and whether white is left out. The first time a key is seen, it defines an `<image>` holding a PNG data URI, with preserveAspectRatio none and image-rendering optimizeSpeed. Each placement is then a `<use>` whose transform scales the bitmap's pixel grid onto the target and mirrors it where the destination runs backwards. For a 2×2 hatch tile scaled twenty times, that depends entirely on the viewer honouring image-rendering. librsvg does not, so it interpolates, and the hatching we carefully made pixel-identical to the painter's turns into a grey smear.

Other fixes are possible. I could ask for pixelated rendering another way, but the problem is that the hint is ignored, so another hint probably won't help. I could upsample the PNG to the target size, but that bloats the file and still blurs once the reader zooms past it. What stays sharp everywhere is geometry. So I will write small bitmaps as filled areas inside a `<g>` with the same id, in the bitmap's own pixel units. The existing `<use>` transform then keeps working unchanged, mirroring included. This also fits how the QPainter surface lays tiles onto PDF pages, so the header comment needs rewording to match.

To keep the output compact, I'll walk each row, merge runs of equal colour (masking with 0xFFFFFF so only RGB counts), and append one rectangle subpath per run to a path for that colour. That gives one `<path>` per colour. When white is left out, as for raster_op kAnd, white runs are simply skipped, which matches the transparency the PNG had. An all-white tile under kAnd becomes an empty group, which is harmless. Using an ordered map keeps the path order by colour value, so the output is deterministic. Runs merge only along rows, so a large noisy bitmap would yield a huge path. I'll cap this at 512×512 pixels and keep the PNG route above that, because only the pattern tiles need to be crisp.

The point case has a similar cause. A line with from == to currently relies on stroke-linecap round or square to give the zero-length stroke a dot, and viewers don't reliably draw a line of no length at all. Instead I'll emit a filled shape with stroke none in the pen's colour. For pens wider than 1 that is a circle centred on the point with radius half the width. Otherwise it is a 1×1 rect offset by half a pixel so it is centred on the point, which is why the x comes out as a half value. Using max(1, width) covers a zero-width pen. After that, ordinary lines no longer need the cap attribute.

The other pieces stay as they are: the dedup key, the id scheme, and the mirroring and scaling maths. The comment about stretching now talks about the bitmap's pixels rather than the image's.

Tests need reworking. The point case should now expect a rect with x 4.5, width 1, fill #000000 and stroke none. The shared 2×2 tile drawn twice should yield exactly two paths, the first with d "M0 0h1v1h-1z" and the red one filled #ff0000, while the two uses keep their matrices. A separate 600×500 bitmap, over the limit, should still produce a single PNG `<image>` of that size. That check should confirm a coloured pixel reads back and that white is transparent under AND.